The background BPM scanner re-queues a file it has already analysed whenever that file's modification time has moved, so the same track can be analysed more than once in a session. Each file should be analysed at most once per run, whatever happens to its timestamp.

Today `attemptedFiles` maps each path to the modification time it had when `analyseFile` tried it. `enqueue` reads the file's modification time and skips the file if that time still matches or the path is `currentPath`. Any later change to the timestamp makes the file eligible again. That reopens the "analysed once" promise, and it means every `enqueue` on the message thread stats the file just to compare times. I want the rule to be plain: once a file has been tried in this run, with or without a result, it is never queued again. A set of paths is enough for that, so the map becomes an `unordered_set<juce::String>`. `markAttempted` only inserts the path, and `enqueue` only checks membership. The header comments on `enqueue` and the member need rewording to match.

The trade-off is that a file really edited mid-session keeps its first result until the next run. The set lives only in memory, so a restart clears it. Already queued and in-flight files are still skipped through `pendingPaths` and `currentPath` as before. A test should analyse a file, change its modification time, enqueue it again, and check that the pending count does not grow and `onResult` fires only once. It should also check that an unreadable file is not retried.